Each line logged while the background log writer sleeps takes the wake mutex and notifies it, even though one wake-up would do. Threads logging many lines pay this cost over and over. Logging should wake the writer only once per sleep. Lines must still reach the file without a flush, even when a flush took the line that woke the writer.

Today the writer thread stores m_writerSleeping as true once, before it waits on m_wake. The flag stays true until the wait returns. So every logger that sees it takes m_wakeMutex and calls notify_one, line after line, until the writer runs. I want only the first logger to do that. It should clear the flag with an exchange. A plain load comes first, so that when the writer is awake the common path makes no write. The other loggers then find the flag false and skip the lock.

That opens a gap. The logger that woke the writer has already cleared the flag. If a FlushLog drained that line first, the predicate finds m_next equal to m_drainedTo. The writer goes back to waiting with the flag false, and later lines never wake it. So the writer must set the flag again inside the predicate, before each look at the counters, not once before the wait. The pairing still holds: the logger reads the flag after taking its number, and the writer reads the counters after setting the flag. A test should log a line, flush, pause, then log another line. It should check that this line reaches the file without a flush, over several rounds.